There are two Lanczos-3 resizers today: the image module's single-threaded one, and a parallel copy used for printing. The two can differ by a level in some pixels. We want one resize path that can use several threads and gives the same pixels however many it gets, so print output and the rest of the app agree.

Right now render_photo_sheet calls resize_lanczos3_parallel from the render_parallel header, with render_threads(). The image module keeps its own resize_lanczos3 built on lanczos3_axis and resample. The only tie between them is a test that lets them differ by at most 1 per channel. Both copies have to be maintained, and they drift apart. My plan is to give image::resize_lanczos3 a threads parameter that defaults to 1, so existing callers are unaffected. The parallel version and parallel_for come out of the render_parallel header, and the sheet code calls image::resize_lanczos3 directly.

The old sinc, lanczos3_axis and resize_lanczos3 bodies come out of the resize source. Wherever the threaded implementation ends up, it still has to size each side to at least 1, handle empty sources and return the image unchanged when the size already matches. Callers that take it as a function pointer break once the default argument is added, so the resize test wraps it in a lambda. The remaining test should pin that 1 and 8 threads give identical pixels, for both reductions and enlargements.